Today the program can only take notifications from its play-by-mail folders and can only write games out in its own notification format. Users also want to do three other things. They want to update the base straight from a mailbox, which may be an mbox file, a Maildir folder or a saved message. They want to bring in games from other programs' files (.rif, .psq, .sgf). They want to export the listed games as SGF, either as one collection or as one file per game. This lets them exchange games with other tools without converting files by hand.

The session already wraps each base-rewriting command in the same pattern. UpdateGames takes a kalvon::TBaseWriteLock and calls LockSeenBaseOrReload, so nothing runs over a base file that another program changed. It then passes LocalPath of BasePath_ to the exchange code, and the caller reloads when the run says so. Mail update and import are the same kind of command, so I give them the same guard rather than inventing a new path. UpdateFromMail mirrors UpdateGames but reads from the mailbox path, via kalvon::UpdatePartysFromMail.

ImportGames returns a TImportRun, not a TFolderRun, so RunNotDone doesn't fit. When the lock is refused, I build a run whose Status is Failed. Every QString file goes through LocalPath, because the exchange layer works on std::string paths. The import's questions go to an IImportUi that the caller supplies, not to Ui_, so the window can show its own import dialogs. Options are left at their defaults.

ExportSgf only reads the base, so it stays const and takes no lock. It writes Base_.Listing, meaning the listed games, just like WriteNotifications. With filePerGame, WriteSgfFiles fills in the written paths itself. For a single collection I push the one path only when the write succeeded. On failure the error goes to Ui_.ShowError and the function returns false. The header needs the new declarations and the GameImport include. The main window needs the menu wiring. Tests should cover these cases: a refused lock gives a Failed import with nothing written; a failed export shows its error and lists nothing; a successful collection export reports exactly one path.